The settings field table describes each control by kind and limits, but it cannot say which fields belong together or that a touch key's code cell holds a fixed hex format. Code outside the table has to guess that the impulse and level radio buttons show one setting, and that an input's upper and lower thresholds constrain each other. The template-number limits and the key-code length are also repeated as bare literals in several places. I want the table itself to carry these relations and formats, and the integer-from-variant helper to be usable outside the table.

Today the table registers an output's mode as two separate entries: a plain `Flag` for `rbOutNImpulse` and an `InverseFlag` for `rbOutNLevel`, both bound to the same `rbOutImpulse` bool. Nothing links the two records, so a caller that shows or sets one has no way to find the other. The input thresholds have the same problem. `tbHighBorderInpN` and `tbLowBorderInpN` are two unrelated `Word` entries. The only hint that they form an ordered pair is a comment about the order in which they are applied. The touch key code is a `Text` of length 23 with nothing to mark it as the "HH HH HH HH HH HH HH HH" form. That form is exactly 23 characters, so the number is right, but it is written as a bare literal.

The `FieldInfo` struct is getting a `keyCode` flag and a `partner` name. This registry is where they get filled in. I'll replace `InverseFlag` with `RadioPair`, which takes both names and one ref. It adds the direct flag, then the complemented one with the negating getter, and points each entry's `partner` at the other. Registering the pair in one call keeps the two buttons from drifting apart. It also makes the partner link symmetric by construction, so nobody has to remember to set it twice. Both buttons still bind the same `rbOutImpulse` bool, so what they read and store does not change.

For the thresholds I don't want a special registration helper. They are ordinary `Word`s that simply name each other. So `Word` and `Text` will return the `FieldInfo&` they created, the same way `Add` already does, and the call site can chain `.partner = ...` or `.keyCode = true`. Returning a reference is fine here because each field is written immediately and nothing else is added in between. I do need to check that `Add` returns a reference into storage that stays valid until the assignment runs. Since `Add(...).max = 4095` already relies on this, it probably does. I'll keep the high-before-low order and its comment, because the reason for that order has not changed.

The template number currently uses a hardcoded max of 5 and a default of "1". The same two values live as private constants in the key-adding code and as literals in the image decoder. I'll use the shared `kTemplateNumMax` and `kTemplateNumDefault` that now sit next to `kTemplateCount` in the settings header, so every place reads one definition. For the key code length I'll pull in the key-code header and use `kKeyCodeTextLength`, which should equal 23 so the accepted length stays the same. I'll confirm that value before relying on it. Only the code cell gets `keyCode`. The name cell stays a plain 9-character text.

`VariantToInt` sits inside the anonymous namespace, but callers outside this file need the same rule: a JSON number arrives as a double, so a whole double should be accepted and a fraction rejected. I'll close the anonymous namespace before the function and reopen it after. I'll move its comment into the header, where the declaration now lives. `InputOfThreshold` and the helpers after it must stay internal, which is why the namespace reopens.

Tests should pin the following. Every non-empty `partner` names an existing field whose own `partner` points back. `rbOutNImpulse` and `rbOutNLevel` partner each other and always read as complements. Each `tbHighBorderInpN` partners its `tbLowBorderInpN`. `keyCode` is set on exactly the `touchKeyNCode` fields, and their `maxLength` is the key-code length. `eTouchNTamplateNum` keeps a maximum of 5 and a default of "1". `VariantToInt` accepts an int and a whole double such as 3.0, and rejects 3.5 and non-numbers.